When an upstream source sends one enormous but finite sample, such as 1e20 or the float maximum, the equalizer keeps being disturbed long after that block ends. Even a flat program stops passing audio through unchanged: rounding error and low-band ringing remain in the filter history for seconds. At present the engine only recovers from NaN or infinity. It should also recover from absurdly large finite values, in both the plain engine and the fast one. From the block after such a sample, a flat program should return its input exactly again. Loud but plausible mixes must keep their filter history.

At present, after each band's block, the plain engine calls discardNonFiniteHistory on both filters. That call zeroes x1, x2, y1 and y2 only when one of them is not finite. The fast engine applies the same rule in clearUnusableHistory, using an allFinite trick based on subtracting each value from itself. A huge finite sample passes that test. A flat band's terms then fail to cancel to the signal's precision, and the error rings through the low bands' poles. By the end of the block the history can already look like ordinary audio, so checking the history alone cannot catch it.

I want two mechanisms. First, the per-filter check becomes "usable", meaning finite and with magnitude at most kLargestUsableHistory, set to 1e10. Using fabs(x) <= limit rejects NaN too, since NaN fails every comparison. I will rename the check to discardUnusableHistory, split out clearHistory, and update the benchmark that calls it. Second, holdsHugeSample scans the raw input before the denormal guard and the filters touch it. If it finds a sample past the limit, every band's filters are cleared after the block. It keeps four running maxima, so the loop has no single long dependency chain, and it handles an odd final frame. NaN does not count here; it stays in the history and is caught there. In the plain engine the scan only runs when hasSamples is true. The fast engine's clearUnusableHistory takes an everyLane flag and uses the same bound on its double-precision history.

The limit has to sit well above any real signal, because a wrong clear would break legitimate audio. By the reasoning in the comment, a mix 100 dB over full scale through every +12 dB band stays below 1e7. Tests should cover two things. A flat program must be exact from the next block for huge values of 1e20, float max and 3e10, at several sample rates, including a sample on the block's last frame. A loud mix scaled by 2^20 through full boosts must give exactly the scaled output of the quiet mix.